The mixer view header keeps a stored flag, with a public getter, for whether the status bar sits on its own line. That is layout state left over from a single pass of `resized()`. Keeping it as a member and exposing it is unneeded, and it can go stale. The header should carry no such state beyond what layout needs.

Right now `Header::resized()` computes `needsOwnLineForStatusBar (w)` and writes the result into the `statusBarOnItsOwnLine` member. It then uses that value to choose the status bar's y position: `headerLineHeight` when the bar is on its own line, otherwise centred. The member is also exposed through `isStatusBarOnItsOwnLine()`. The only use I rely on is inside `resized()` itself, where it is read straight after being written, so a local const is enough. Layout stays the same because the same value drives the same `setBounds` call. `getHeightForWidth` can keep working from the width it is given rather than from any cached layout.

I'm dropping the getter and the field, not keeping the getter backed by a call to `needsOwnLineForStatusBar` with the current width. The reason is that a public query tied to the last layout invites callers to read it before a layout has happened. Before removing the getter I still need to search the project for any callers and move them to `getHeightForWidth` or similar. A test should check that the status bar's bounds at narrow and wide widths match before and after the change.